In the setup wizard, pressing Enter while the Back button has the focus does not reliably go back. Enter is treated as "click the Default button", so it can move forward or do nothing useful, whichever button the person has tabbed to. Enter should press the command button that has the focus, whether or not it is the default. From any other control, Enter should still press the Default button. This matters for keyboard users, who expect a focused button to respond to Enter as it does to Space. The wizard's window tests need to keep passing too.

Today `UserInput::Key` handles Return and Escape in a single branch. It walks the form's controls looking for a reachable command button and clicks the Default one for Enter or the Cancel one for Escape. Which control holds the focus plays no part. The header comment says the same: Enter and Escape click the Default or Cancel button if the key is still there. The rendered window probably follows the same rule. So in the wizard, a person who tabs to Back (`cmdNav(2)`) and presses Enter gets the default action rather than Back.

The cause is that the focused control is never consulted for Enter. My fix is to look at `form.ActiveControl()` first. If it is a `CommandButton` and `IsReachable()` is true, Enter raises that button's Click through `Raised`, as Space already does, and the Default search is skipped. Only when no focused button takes the key does the existing Return/Escape branch run. Escape stays untouched, because a focused button has no claim on it.

I could special-case the wizard's Back button, or have the wizard move the Default flag onto whichever button gains focus. Both would spread the rule across forms and leave every other dialog wrong. The runtime rule belongs in one place. Checking reachability on the focused button also keeps a disabled or hidden button that still has the focus from swallowing Enter.

Some edge cases need pinning down. If the focused control is a text box, even a multi-line one, Enter still clicks the Default button; the window keeps Enter for its new line and never sends it to the form. If a check box has the focus, Enter clicks the Default button and must not tick the box. If the Cancel button has the focus, Enter clicks Cancel rather than OK, which is new behaviour and intended. If the Default button itself has the focus, it is clicked once, not twice. The header comment on `Key` needs rewording to say that Enter clicks the focused command button or else the Default one, and that Escape clicks Cancel.

In the same stretch, the list views are now drawn by a `QTreeView` over a model (`ListViewModel`) instead of a `QTreeWidget`. Every test that looked lists up as `QTreeWidget` has to change. Row lookup goes through `model()->rowCount()` and `index(i, 0).data()`. Check state is read as `data(Qt::CheckStateRole)`. The click point for a check box comes from `visualRect` on the model index instead of `visualItemRect`. That covers the wizard's `ClickCheckBox` and `Row` helpers, the advanced-button test, the F1 test, the scroll-bar test, and the renderer tests that read entries or set check state.

For tests, a form-level case places a text box, an OK button set as Default, another button, a Cancel button and a check box. It focuses each control in turn, presses Return, and checks which single button was clicked, ending with the check box still unchecked. In the wizard window test, after Alt+B returns to step 3, I focus Back with a tab reason and wait until it has the focus. Then I press Return on it and expect `CurrentStep` to reach 0, which proves the focused button took the key in the real window. The comment above that test should mention Enter on the focused Back button.